A memo with a single border currently looks like a plain edit box whenever it runs in its single-line window. It gets the style's ordinary line-edit frame instead of the sunken client edge that multi-line memos show. A memo should keep its sunken, Windows-style edge no matter how many lines it has. The border thickness used for layout should also match what is drawn, so that client sizes and positions stay consistent between memo variants.

Today InitWidget sets the QLineEdit frame on whenever FBorderStyle is bsSingle. BorderPixels returns 2 only when IsMultiLineWindow() is true, and otherwise asks the style for PM_DefaultFrameWidth. A TCustomMemo that ends up with the single-line QLineEdit backing therefore falls into the plain-edit path. It draws the style's native frame and reports a border width that differs from the sunken edge a multi-line memo gets. The cause is that the sunken-edge decision keys only on the window type and never on whether the control is a memo.

I want one predicate, HasSunkenEdge. It is true for bsSingle when the window is multi-line or the object is a TCustomMemo, and both InitWidget and BorderPixels should use it so the drawn edge and the layout metric cannot drift apart. For the single-line memo I turn off the QLineEdit's own frame, set 2-pixel contents margins to reserve room, and draw the edge myself in a Paint override with qDrawWinPanel, sunken, over FWidget's rect using its palette. I could instead style the QLineEdit's frame, but the native frame width comes from the style and would not match the fixed 2 pixels. Drawing it ourselves keeps the look identical to the multi-line case. I still need to check that Paint is actually called for the line-edit widget, and that the multi-line path does not also draw an edge elsewhere, which would paint it twice.

Edge cases: with bsNone nothing changes, because HasSunkenEdge requires bsSingle. A plain TEdit keeps the native frame and the style metric. Paint also guards on Edit() being present. A test should check that a single-line bsSingle memo reports a BorderPixels of 2, has the QLineEdit frame off with 2-pixel margins, and that a plain edit is unchanged.